Lookups in the group map are slower than they should be when a key is found. A group's key bytes sit after the Group struct, so a hit touches the key length, the key bytes and the start of the value on separate cache lines. For short keys, all three should come from one line, to cut cache misses on hot aggregation paths.

Today insertAt allocates one arena block of sizeof(Group) plus the key size, aligned only to alignof(Group). It puts the Group at the start and copies the key bytes after it. A lookup that finds a group reads the FieldSlice inside the Group, then follows it to the key bytes past the struct, then reads the Value, where a count lives. With only Group alignment the block can straddle lines anywhere, so those reads often span two or three cache lines.

My plan is to reverse the layout. The key bytes go first, ending flush against the Group, and the whole block is aligned to a 64-byte line. I round the key size up to alignof(Group) to get a lead, allocate lead plus sizeof(Group), copy the key so it ends at block + lead, and construct the Group at block + lead. A short key and the front of the Group then share the block's first line.

The edge cases need care. An empty key gives a lead of zero and skips the memcpy. The wider alignment wastes some arena space per group, which I accept. I need a static_assert that alignof(Group) does not exceed the block alignment. I should check that the arena's alloc honours a 64-byte alignment. A test should insert keys of various lengths, including empty keys and keys just under and over a multiple of alignof(Group), and confirm lookups return the right group and key bytes.